The main window has Editor and Simulation buttons, a red warning panel and group toggles in its top row, but they are hidden and do nothing. There is no way to run the ladder program inside the editor. Users should be able to switch to simulation mode, but only after the diagram passes the syntax check. In that mode they should see input, output, auxiliary, timer and counter panels, and be able to run, pause, single-step and change the speed. A blinking warning indicator should open the list of warnings. Editor should return to editing, and menus that must not be used during simulation should be unavailable while it runs.

Today `buildTopRow` puts the warning panel, the Editor and Simulation buttons and the show toggles directly on the central widget. Its `place` lambda sets their geometry and hides every one of them. The warning panel is coloured through a style sheet, and neither button is connected to anything. The grid has nowhere to sit below a fixed row, and the left offset of 18 appears only as a bare number. Nothing in `MainForm` owns a scan clock, a panel of resources or a warning list, so the simulation core cannot be reached from the window.

The main window needs a few new members. A `SimulationPanel` holds the five group docks, and a `WarningForm` holds the list. `timer1_` drives the scan tick, 100 ms at x1, and `timer2_` blinks the warning panel. The pause and step tool buttons and a speed combo go in the top row, and a `SimulationClock` keeps the timing. The public handlers follow the existing form-event naming: `SimulationButtonClick`, `EditorButtonClick`, `Timer1Timer`, `Timer2Timer` and `WarningPanelClick`. The getters exist so tests can reach the timers, toggles and panels without calling `findChild` on everything. `kTopRowHeight` and `kGridLeft` become named constants. The top row then becomes a fixed-height widget in a vertical layout, and the grid row takes the rest with `kGridLeft` as its left margin.

Entering simulation has to go through `checkSyntaxAndShow`. On failure it shows the message and selects the offending cell, and the window stays in editor mode. On entry I record the grid's current cell in `savedCell_` so that leaving can probably put the selection back. `setModeMenusEnabled` switches off File, Parameters, Data Transfer and Miscellaneous. I considered simply re-enabling everything on the way back, which the menu structure makes tempting. That would wrongly turn on actions that were already disabled for other reasons. So `modeDisabled_` records exactly the actions that this mode switched off, and only those come back. The warnings follow a similar pattern. `CheckWarningsAndShow` fills `warningsExist_`, `Timer2Timer` probably steps `warningWordIndex_` through the panel's blinking text, and a click on the panel opens the form. The eventFilter already receives the panel's events once it is installed on it.

A few edge cases need care. Leaving simulation must stop `timer1_` and `timer2_` and hide the groups. A pause followed by step must advance exactly one scan. A language switch while simulating has to relabel the panel. Closing the window in simulation mode needs a look in `closeEvent`.

The start-up test should pin down the editor-mode state. Both buttons are shown. Editor is disabled and Simulation is enabled. Their geometries stay at 236 and 304 with y 2, width 60 and height 25. The group boxes such as DiscreteInputsGroupBox and CountersGroupBox start hidden, along with the warning panel and the show toggles. Further tests should cover a failed syntax check leaving the mode unchanged, and the menus returning to their prior enabled state.